Inserting an OpenDocument file goes wrong in ways our tests never catch. The round-trip test only uses entries with nested tables, and then the document converter reads the office suite's Word copy instead of the file itself. So a numbered list split by a paragraph restarts at 1. A nested list styled beyond its levels gets renumbered by the office suite and nobody is told. Alignment and spacing are not covered either. The test should cover an entry with a single table, and check that blanks and empty paragraphs survive an ODT round trip, so users get back what they typed or are told what changed.

The round-trip test `EveryImportRouteBringsBackWhatTheEntryShowsOrTellsWhatChanged` loops only over depths 2 and 3. At those depths the entry holds nested tables. The import path then hands the file to the office suite first and reads its Word document, not the OpenDocument file. So the route where pandoc reads the .odt directly never runs in the test. That is the route where a list split by a paragraph comes back numbered from 1. I add depth 1, which is `kListsEntry` with its one table and nothing else added. `AddTwoDeepTables` now runs only at depth 2, and `TableDepth` must report 1. The lower bound on pairs grows from 2 × 17 + 2 × 10 to 3 × 17 + 3 × 10.

The reader now gets told which lists of the file go on from the one before. That only helps if the entry has lists that stand apart and sit outside tables. `kListsEntry` already has these. I extend it with a new list, ls6: a bullet with a lower-case Roman second level. This is the shape a writer may style as a separate list from its first level, so it sits deeper than its style has levels for. The office suite then numbers it 1., 2., …, which the header now describes. The test should either get the Roman numbers back or see the user told.

I also give the items and the paragraphs between them explicit alignment, indents and spacing: \ql, \qr, \qc, \qj, \li, \ri, \sb. Today every paragraph is plain. A paragraph property could then break the way list continuity is detected and nothing would show it. The header comment on the entry has to describe these additions.

The `ThroughCodePage` adjustment for the ANSI text route goes away. It rewrote the expected words as code page 1252 would hold them, so lost characters became question marks that the test accepted silently. That hid a change from the user, which goes against the test's own rule: words come back as shown, or the user is told. Without it, the ANSI route must either keep the Symbol-font Greek letters or report the loss. Whether the export or the import now does that still needs a look when I run it. Removing the helper also removes its only use.

In `PandocCopiesKeepBlanksAndEmptyParagraphsAsTyped`, the .odt copy now also goes back through the document converter's own ODT reader. That is the reader that takes the going-on list and drops empty paragraphs before restoring the ones between tables. The paragraphs read back must equal `entry` exactly, blanks and empty paragraphs included, and the told list must be empty. `ConverterOf` and `InsertThroughImportConverter` are defined further down the file, so I declare them above the test. The converter is picked by its "*.odt" mask, with pandoc and import both true. The read uses `ffiOfficeConverters` as the filter.

Edge cases to watch are these. The reader's list count may differ from the file's, and then the going-on flags are ignored. The Lua only changes ordered lists, so bullets just carry the count through. The first list has no predecessor. With only pandoc installed, the office suite route is absent, and the depth-1 rows must still hold for the 10 routes. The table printed at the end now has depth-1 rows, which makes any route that tells something where nothing changed easy to spot.